The Windows program treats a bad batch line differently from the console program. Examples are "-test -inifile" with no path, or "-test" with no script. The Windows program reports an unreadable settings file, or runs nothing and returns success. Both programs should give the same usage text and exit code 1, so a scheduler catches the mistake.

At present the console program keeps its own usage string and its own SettingsFileMissing. That function takes a vector of strings and checks only for a leading '-'. The Windows program has neither, so the same line gets a different answer there. "-test -inifile" fails later with "Unable to access" and exit 3, and "-test" on its own probably runs nothing and returns 0. I'm moving the check and the usage text into this shared file so both programs use one copy. The check will work on the count and argument array that BatchArgumentsRunNothing already takes, and it will use IsSwitch instead of a bare '-' test. The usage text gets a %s for the program name, since one program calls itself kestovar and the other kestovar.exe.

The check skips empty tokens, and any non-switch resets it. That means "-test s.kvs -inifile" is still caught, while "-inifile x.ini -test" passes this check and is left to BatchArgumentsRunNothing. The console program then prints the usage through fprintf, and the Windows program sends it to its error log with code 1. Tests should cover each of these lines. A missing settings file should still give 3.